After an order is placed, the window can go silent while it finishes. The large body file is deleted, and its content is given back on a background thread. Freeing a gigabyte takes about a third of a second and holds the file system's journal. The dialog's own file steps then stall behind it. The window should stay responsive, with the freeing put off until the dialog's own file work is done.

Today CFileRemoval::Remove opens a regular file before removing its name. It then starts a thread at once that truncates the file to zero in one call and closes it. The destructor only waits for those threads. The freeing therefore begins while FinishOrder still opens the account page and saves the customer id. Those steps touch the file system, so they queue behind the journal for as long as that one big truncate runs, and the window answers nothing meanwhile. Waiting longer would not help. The cause is both the timing and the single long journal hold.

I'll keep the open descriptors in a list, m_held, and add Free to start one thread that empties them all. FinishOrder calls Free just before EndDialog. The destructor calls Free and then Wait, so nothing is leaked if no one calls Free. Each file is truncated down in 32 MB steps, so every step is a short piece of journal work. If the push into the list throws, the file is freed on the spot. Free keeps its own fallback of freeing inline when no thread can be had. DeleteOrderFiles also runs the wait hook after each deletion, so the window answers between them. A test should pin down that nothing is freed before Free is called, that the destructor still frees content that was held, and that files of odd sizes end at zero length.